When a clean leaves some cache folders behind on Linux, the completion dialog still says that items such as Safari or iCloud need Full Disk Access. That macOS advice means nothing on Linux, and it leaves the user with no idea what failed. On Linux the dialog should name the paths that could not be removed and say why. It should suggest quitting the application and trying again, and offer a way to open the help page that explains the other causes. macOS behaviour stays as it is.

Today `completionAlert` takes only the byte counts and a single `anyFailed` flag. When anything failed, it always appends the Safari/iCloud Full Disk Access paragraph and adds a second button. `showCompletionDialog` then sends a press on button 1 to `openFullDiskAccessSettings`. The dialog has no way to know which paths stayed, because the flag is all it receives.

I'll add a `stayed` parameter, a ready-made QString the caller builds from the clean's outcome, and branch on the platform flag `kLinuxLocations`. On Linux a failure appends "Could not remove …" with the stayed text and the advice to quit the application, and the second button becomes "Show Help". Otherwise the existing macOS text is kept. I'll leave `showCompletionDialog`'s button handling as it is rather than add a second code path. On Linux, `openFullDiskAccessSettings` probably needs to open the help page, which I still need to check. Giving `stayed` an empty default in the header keeps existing callers compiling. The `sizes.h` include moves to `engine/fs/sizes.h`, and `engine/platform.h` is needed for the flag.

The caller that shows this dialog after a clean must now pass the stayed text. The clean run already gathers `outcome.stayed` and has `stayedText`, so converting that to a QString fits. Tests should pin down several cases. On Linux with a failure, the informative text contains the stayed paths and the buttons are "OK" and "Show Help". With no failure there is only "OK" and no extra paragraph. Pressing the second button after a failure opens the help page.